The fill and grid commands of wright both take a --seed option, but they accept different values and describe it differently. fill validates it only as "fixed" or any non-negative number, so a value such as a decimal or an over-long number gets through parsing and then goes wrong when it is turned into a seed. grid already rejects such input. Both commands should accept the same seeds, reject bad ones up front, and explain the option the same way. Separately, fill's finished-stage count depends on matching a progress label's display text. It should come from an actual stage-completion event.

Today fill's ApplySettings reseeds from the clock when the seed is empty, keeps the default sequence for "fixed", and otherwise calls std::stoull. The option check is CLI::IsMember({"fixed"}) | CLI::NonNegativeNumber. A non-integer value like "1.5" passes that check, and stoull then probably reads only its leading digits. A very long number can make stoull throw out_of_range at run time. The grid command already does this properly: CheckSeed allows "fixed" or at most 19 digits, which always fits a 64-bit seed, and SeedRandom does the same three-way reseed. Rather than copy that validator into fill, I'll move CheckSeed, SeedRandom and the option registration into a shared SeedOption header. AddSeedOption will register --seed with one help text and one validator, and both commands will call it. That removes the local SeedRandom and CheckSeed from grid and the inline seeding from fill. The empty seed still means clock seeding, so I'll note that on FillOptions::seed.

The stage count in TerminalObserver::ShowLabel increments stagesDone_ whenever lblInfoMaking shows "◆終了". That ties a count to display wording. I'll add a virtual StageFinished(int stage) to GeneratorObserver with an empty default. Generator::WriteFilledStage will call it after writing the stage and showing "◆終了". The terminal observer then sets stagesDone_ to the stage number instead of counting messages. That is probably more faithful when MakeStages steps back a stage and rewrites it.

Tests should check that fill rejects "1.5" and a 20-digit seed at parse time, and accepts "fixed" and a plain number. The test RecordingObserver needs a StageFinished override collecting stages. A run that makes two stages should record them in order, once per written stage. Stages whose pattern finds no fill should not be recorded.